When a folder's rights keep the user out, the refusal written on standard error can quote a folder name that holds anything: shell syntax, control characters or line breaks. Nothing checks that pasting any one of those lines into a shell runs nothing the name held. That check is wanted for both message forms. The name must stay on its own line, escaped as the box shows it. The chmod command must be offered alone on its line only when the whole path fits there. Otherwise the message must say why no command is given.

Standard error already names the program on each line and shows controls and stray bytes escaped. The existing tests check that, but only as text. The permission refusal is where this matters most, because it hands the user a "chmod u+rwx" line meant to be pasted. A folder name carrying a quote, "$(...)", a semicolon or a line break could turn some line of that message into a command. The header comment on kCommandIndent already says a command stands on its own indented line. It does not yet say that no other line may begin with that indent, or why. I want to write that down: the program's own lines never start so, Quoted leaves no line break in a name, and a command that would hold one is not given.

I build the expected message from the same pieces the message uses: Quoted, ShellWord, kCommandIndent and WhyNoCommand. ShellCommand().name(path).unfit() picks the branch, so the test follows the real rule for when a command fits instead of guessing widths. An exact-text check alone would not prove what a shell does with each line. So the test also pastes every line, one at a time, into /bin/sh inside a QTemporaryDir through a paste helper, probably ExpectNoLineRunsAName, and checks that nothing the name held ran.

The names come from the hostile and line-breaking name sets, each put under "/srv/kavora/". The line-breaking set is the important edge case. Those names must never split a line, and they must fall to the branch that points to a file manager and ends with "Nothing was changed." I still need to look at the shared test-support headers to confirm they offer these sets and the refusal builder in this form.